Callers of the modal dialogs (the graph settings dialog, the variable chooser, the output dialog, the cluster parameters dialog) have to call Execute() and then read a public IsAbort flag to learn whether the user cancelled. That two-step pattern is easy to get wrong and spreads mutable state around. Execute() should simply answer whether the command goes on, so callers and tests can act on one value.

Right now TfmGraghCfg::Execute() returns nothing. It runs FormShow(), which clears IsAbort, then exec(). The Cancel button sets IsAbort and rejects, and btbtnOKClick clears it before accept(). Callers then have to inspect the flag after the call. I will make Execute() return bool, true meaning "go on". In this dialog the flag becomes a private cancelled_ member, since nothing outside should read it anymore. It is still reset in FormShow and in the OK handler, so the return value is !cancelled_. I could switch to exec() == Accepted as TfmParamCluster does. But keeping the member preserves the existing Cancel-button behaviour exactly, and I'm not sure closing via Esc or the close box goes through the same path. That needs a look before changing semantics.

The same return-value convention has to apply to TfmParamCluster, TfmVar and TfmDBFout. TfmVar also has to return false on its early "not enough data" exit. TfmMain::SaveData can then test the result directly. The tests should compare the returned value against the confirm/cancel choice instead of reading IsAbort. That covers both OK and Cancel for the graph dialog, plus the no-dialog path in TfmVar.